The "count only, don't keep values" shortcut for the write pass's all-kept buffers exists only for HUX2 sample buffers. The TIV decoders repeat the same compile-time check by hand. I want one shared form that works for both buffer kinds, so the decoders read alike and the all-kept path tests no channel.

Today `SampleBuffers::countedOnly` returns false when the channel keeps its values. Otherwise it clamps `n` to the room left under `kSampleCapacity`, adds to the count, sets the `present` bit when something was taken, and returns true. A free template wrapper in the HUX2 decoder file skips all of that when `kAllKept` is set, but it is typed to `HuxSamples`. So `appendPlain` and `appendTemperature` on the TIV side write their own `if constexpr (!kAllKept)` block. I will move the wrapper next to `SampleBuffers` and template it on `N`, so `HuxSamples` and `TivSamples` both use it. That is simpler than keeping two copies, and I will drop the HUX2-local one.

While I am here, the clamp-and-count body looks like what `reserveIntegers` does: taking room without writing. I want `countedOnly` to call it instead of repeating the arithmetic. I still need to confirm that it clamps at zero room, ignores `n` of zero or less, and sets `present` the same way.

Tests should pin down three things. With `kAllKept` true, values are still appended. With a channel not kept, counts grow without values. At capacity, the count stops at `kSampleCapacity` and the call still returns true.